Several lookups that read a single name from the publication database, such as the subject-type name for a kind of teaching and the tutor's observation name, each repeat the same steps: run the query, return nothing when there is no row, otherwise return the column as text. This should live in one place so the lookups stay short and behave the same way.

Today LeerNombreTipoMateria runs its query with the teaching-type parameter into a local Recordset. It returns std::nullopt when recordCount() is zero and otherwise returns the "Nombre" value as a QString. The two NombreObservacionTutor overloads in the tutor-observations code do exactly the same thing with different SQL. The natural home for shared reading helpers is the publication database module, which already has SiNo. So I'll add PrimerTexto there. It takes the Recordset by rvalue, so the result of execute can be passed straight in, plus the column name, and it returns the optional text. In its header I only need a forward declaration of Recordset and an include of <optional>.

Each caller then collapses to a single return that wraps the execute call. The SQL and the parameter binding stay as they are, and this file gains an include of BdPublicacion.h. The edge case to keep is the empty result. It must still give nullopt and not an empty string, and only the first row is read. A test should pin down that a teaching type with no matching TipoMateria gives no value, and that a match returns its Nombre unchanged.